With the skin turned off, our push buttons (TsButton and TsBitBtn) draw the old classic frame even when Windows visual styles are on. They look out of place next to themed system buttons. The default/focused button does not show the defaulted look, and hover is not themed either. Buttons linked to an action also do not follow the action's enabled state reliably, so a disabled action can leave a button looking and acting enabled. Unskinned buttons should draw the themed push button in its proper state: disabled, pressed, hot, defaulted or normal. Where there is no theme they should keep the classic frame. Buttons should also track their action's enabled state.

Today each subclass draws its own unskinned face in DrawUnskinned. TsButton builds a DrawFrameControl state from DFCS_BUTTONPUSH, DFCS_PUSHED and DFCS_INACTIVE. When ActiveLook() or focus is set it first paints a clWindowFrame border, and when pressed it paints a clBtnShadow frame instead of the control. TsBitBtn only calls DrawFrameControl. Neither asks the visual style for anything, so with themes active the button ignores them. The focus rectangle is also duplicated, and the two copies differ: TsButton needs ActiveLook() as well as focus, while TsBitBtn needs focus only.

I'll move the face into TsButtonBase as DrawSystemFace(item, pressed), which both subclasses call. It picks the themed state in priority order. PBS_DISABLED comes from ODS_DISABLED, then PBS_PRESSED, then PBS_HOT when SkinData()->FMouseAbove is set, then PBS_DEFAULTED for ActiveLook() or focus, and PBS_NORMAL otherwise. It hands that state to DrawThemedButtonPart with BP_PUSHBUTTON. If that succeeds it returns; if not, it falls back to the existing classic path. The classic path stays as TsButton had it: the window-frame border for the default look, the shadow frame when pressed, and DrawFrameControl otherwise. So TsBitBtn gains the default-look border too. In the fallback, pressed paints only the shadow frame, so DFCS_PUSHED is no longer needed. I considered keeping the drawing per subclass with a theme branch in each, but the two copies have already drifted apart. One shared helper fixes that. DrawSystemFocus(item, split) follows the TsButton rule: ActiveLook() and ODS_FOCUS, inflated by -4, with 14 pixels taken off the right for the split arrow. TsBitBtn passes false.

For actions, FinishCache currently paints the focus frame whenever Enabled() is true. I'll add ActionDisabled(), which is true when an action is linked and disabled, and use the disabled kind in that case as well. ActionChange overrides the base and copies action->Enabled() through SetEnabled when the sender is a TCustomAction. CM_ACTIONUPDATE does the same for a linked action. TsBitBtn's ActionChange will also take the action list's images and image index, then invalidate unless it is loading or destroying.

There are some smaller pieces in the same WndProc. When a fade frame is painted (scPaintFadeFrame), any region built for a look that isn't showing should be dropped, so I call DropRegion(). On WM_SIZE, glows owned by child controls can end up stale. A new CloseChildGlows() walks Controls(i), gets each child's skin data through scGetSkinData, and closes its glow. A virtual SizeClosesChildGlows(), true by default, lets a subclass opt out. The new code needs vsstyle.h, ThemeEntries, DcHelpers_Gdi and Actions.h.

Edge cases. The hot state relies on FMouseAbove, and RepaintsUnskinnedHover is true by default, so an unskinned button repaints when the mouse enters or leaves it and hover repaints should keep working. Disabled outranks pressed, unlike the classic path, where a pressed button gets the shadow frame whether or not it is disabled. Where theming fails, for example with themes off or no theme data, the old look of TsButton stays pixel for pixel.

The test should turn the skin off and assert that VisualThemesActive() holds. It should then compare window pixels near both side edges against a reference bitmap drawn with DrawThemedButtonPart. The focused tab should match PBS_DEFAULTED and the other button PBS_NORMAL. After SetEnabled(false) the command button should match PBS_DISABLED. Turning the skin back on should restore the palette colour with no errors.